The browser's address history file can be lost. Each time an address is visited, the history is rewritten, and the file is emptied as soon as it is opened for that. If the program crashes or is killed before the write finishes, the history is left empty or cut off, and the user's earlier addresses are gone. The comment's promise that a failed write keeps the old history only holds when the file cannot be opened at all. After any interruption, the file should hold either the old history or the complete new one.

Right now `updateHistory` clears `m_arrHistoryLines`, fills it from the file and makes sure the folder exists. It then opens the member `m_fileHistory` with `modeCreate | modeWrite | typeText`, which truncates the file at once. Next it writes the new address, unless it is already listed, followed by the listed addresses up to `kMaxOlderAddresses`, and calls `Close`. The only step that leaves the old history intact is a failed `Open`. From the truncation until `Close`, a kill leaves an empty or partial file, and a write error never surfaces.

The same need appears in other places: the product-id file in the main frame, the talk info page, and the word page. The word page currently works around emptying the file by opening with `modeNoTruncate` and cutting the file to length with `SetLength`. Rather than hand-rolling a temporary file and rename at each site, I'm using one write-whole file class. It derives from `CStdioFile`, so the call shape stays the same. `Open` creates a temporary file beside the target, writes go there, and `Commit` flushes and renames it over the target in one step. Close, abort or destruction without `Commit` removes the temporary file. Here I use a local object instead of the member, so an early return discards the temporary file. I also fix the comment, which should now say the file is written whole.

The folder creation before `Open` still matters, because the temporary file must sit in the target's folder, and opening fails when that folder is missing. Text mode has to keep writing line feeds as CRLF, as `CStdioFile` does. The class's tests should pin this down. A written and flushed file leaves the old content until `Commit`. Close, `Abort` or destruction leave the old file and no leftover temporary file. Modes like `modeNoTruncate` or read are refused, and a folder with the target's name is not replaced.